The list editor warns about only two kinds of unexpected layout in a list file: a section that appears twice along its path, and a row that holds elements. Other parts the tables never show are read past without a word, and OK then writes the file again without them. This covers a section name in a different letter case or at a different level, an element beside the sections, rows sitting straight in the root or in a higher section, and a second document element. Rows beyond a full table have the same problem. Any part that holds rows should be reported when the file is shown. OK and the writers should treat it as lost data.

Today `Read_File` asks `List_File_Layout_Issue(root, table.section)` once per table and checks only that table's own path. It can report only Second_Section or Nested_Row. It keeps the first warning in `layoutMessage_`/`layoutTable_` and sets `unexpectedLayout_`. Anything outside the named path is invisible to it. For example, a `Row` or a misplaced `<section>` holding `row` elements is neither shown nor kept, and the document's second root, which the parser keeps, gets the same treatment. The root cause is that the check looks down each known path rather than at the whole document.

I am moving the layout check out of the per-table loop. A new private `Check_Layout(doc)` runs once, right after the root is taken. It hands every table's section path to `List_File_Layout_Issues`, which walks the whole document and returns a vector of issues. Each issue carries a kind, an optional table, a path, and a row count. A part with no `row` inside it hides nothing, so it is not reported, and that keeps harmless extra markup quiet. The walk is iterative because a file can nest deeper than the stack allows. Each issue becomes one line of the warning, using new texts for misplaced sections, unknown elements, stray rows and a second root. The table of the first issue is kept, and the header comments on `Show`, `Layout_Message` and the `Unexpected_Layout` refusal kind are updated to describe this.

OK's question about replacing the file now also covers rows that did not fit in a table. The refusal text for Too_Many_Rows now leads with the same "parts not shown" message as Unexpected_Layout. Tests should cover several things. A lowercase/uppercase mismatch, a section at the wrong level, an extra sibling element with rows, rows directly in the root, and a second root element should each produce one warning line. An element with no rows should produce none, and several issues should give several lines, with the table of the first one reported. A very deeply nested file should not crash.